Across the unit test sources, short loops and guard clauses are laid out inconsistently. A `for` or `if` whose body is one short statement is sometimes split onto two lines with the body indented, and sometimes kept on a single line. In this file that affects the PIN complexity defaults test and the object cache test. The wanted outcome is a single convention: when header and body fit within the line limit, they sit on one line. This keeps diffs quiet and lets the formatter's check pass without hand fixes, with no change in what any test checks.

Today several brace-less `for` loops in this file put a one-statement body on its own indented line. In PinComplexityDefaults, one loop fills `expected` byte by byte from the field table and another compares `bytes` against `expected` with an "offset" message. In WritesGoThroughATemporaryFileAndRename, one loop gathers directory entry names from `readdir` and another fills `image` with its index values. Every one of these fits within the line width once joined. The same pattern appears in other test files, in `if ... continue` and `if ... return N` guards as well as loops. That points to the shared style setting that allows short loops and ifs on a single line, probably in the formatter configuration, which still needs a look.

The outer `for (const auto& f : fields)` in this file stays split, because its body is itself a loop rather than a simple statement. So the rule applies only to innermost single statements, not to nested loops. The same holds for an `if` whose condition already wraps across lines; that one keeps its `return` on the next line. I could add braces everywhere instead, but that makes the files longer and goes against the compact style these tests already use. The cleanest way is to rerun the formatter over the test sources so every file agrees, rather than hand-editing a few spots.

This is whitespace only. The field table, the 0xFF fill from offset 85, the `memset` with 0x5A, the "SN_1_0210 " expectation and the `cases` table do not change. No new test is needed. What matters is that the suite builds and passes unchanged, and that a formatting check over the test directory reports nothing. That check keeps the convention from drifting again.